When a format's writer refuses an image, for example a PNG or JPEG that is too wide, saving fails with only "An error occurred saving this file." and no reason. The error should say that the format's writer refused the image and why, so users know what to change.

Right now the FreeImage message callback, QuietFreeImage, throws away every text it receives. SaveFailed fills in the detail only from the atomic file's FailureText, so a failed write to the file system gets a reason. When the writer itself refuses the bitmap, nothing was written, the system text is empty, and the user sees no detail. The display command's save path has the same gap. I still keep the callback silent on stderr. I route its text to the save code, which keeps the last message per thread, trims trailing newlines, spaces and periods, and wraps it as "The PNG writer refused the image: …". I clear it at the start of SaveBitmapTo and EncodeBitmap so an earlier save's text doesn't carry over.

Both callers should ask for one combined text instead of FailureText. The system error should win when there is one, since a failed write is the more direct cause, and the writer's text is the fallback. FIF_UNKNOWN, or a format with no name, gives a generic "image" label. Empty messages are ignored.

A test should save an over-wide PNG (1000001 px) and JPEG (65501 px). It should check that exactly one error appears, that its detail starts with the writer prefix and carries a real reason after it, that the old file is untouched, and that no temporary file is left behind.